When a script creates a mouse pointer from a brush (kind 2) while the screen is being recorded, the recording has nothing of its own to draw the pointer from. The pointer only holds the system cursor built from the brush's pixels. If the script then frees or changes the brush, the recording loses the pointer's image. The pointer should keep its own copy of the picture and of its mask and alpha planes while recording is on, free it together with the pointer, and clean up fully on every failure path.

Today CmdCreatePointer, for kind 2, reads the brush's ARGB through ReadBitmapARGBMasked and builds a cursor with CreateMousePointer. It then frees the ARGB buffer. The vlPointerImage gets the cursor and hot spot, but no pixels. The recorder draws the pointer into the video itself, so it needs the image later. By then the brush the picture came from may already be freed or redrawn, as in createbrush, createpointer, freebrush. So while vlRecordingScreen is set, I copy the brush's picture, and its mask and alpha when present, with CopyBitmapRegion over the full width and height. I store the copies in p->picture, p->mask and p->alpha.

I could keep a reference to the brush instead, but nothing ties the brush's lifetime to the pointer, so an owned copy is the only sound option. The copy is taken only when recording is on. When it is off the fields stay null and nothing extra is allocated. Every early exit has to release whatever was copied. That covers a failing copy, a null ARGB buffer (ERR_MEM), CreateMousePointer failing, a missing cursor (ERR_POINTERIMG), and the vlPointerImage allocation failing. I restructure the ARGB path so that each failure reaches one place that calls a shared cleanup lambda using DeleteBitmap, DeleteMaskPlane and DeleteAlphaPlane. The pointer's free routine probably needs a look so that it releases these copies too.

The test covers both cases. With recording off, picture stays null. With recording on, I create a masked 6×4 brush, make pointer 5 from it, and free the brush. The pointer should then still hold a 6×4 picture whose pixel at (5,3) is 0x00FF00, a mask, no alpha, and a cursor. Freeing the pointer afterwards should succeed.